The pet's test suite pins down behaviour we no longer want to lock in. In this file that is how the random move picks among thirteen gifs, and how a pet busy with a long gif skips the drink reminder but still says the off-work line. Related suites have similar checks for display keys, setting text and the Wayland-without-XWayland refusal. I want these checks dropped so the suite covers only behaviour we intend to keep guaranteeing.

Two tests in this file go. RandomMoveDrawsFromThirteenWithDuplicatesAndNoQuip feeds fake.random.indices and expects index 12 to show "08_多喝水" and index 0 to show "01_好jeng啊", with a bound of 13 and no bubble. ABusyPetMissesTheDrinkButCatchesTheOffWorkEgg adds a 125-second "16_笑" and starts on a Monday at 17:59:50. It plays the gif five seconds in and runs ten minutes, expecting only "2026-12-07 18 收工啦，今日就咁多". These encode exact draw sizes and how a busy pet interacts with clock events, which is more than we want to promise. I am removing them outright rather than rewriting them to weaker assertions, because a looser version would still tie the suite to details that are expected to move. The neighbouring ClockDay tests, including the once-per-line weekday count and ARelaunchForgetsWhatFiredToday, stay as they are, and so does the Taps quip test.

Other suites get the same treatment. The stretch-interrupted-by-gif test, the SettingText and DisplayKey tests and the "no XWayland" platform case go, along with the <limits> include that only SettingText needed. One Playback assertion now reads fake.bubble().isVisible() directly. I still need to check whether helpers like bubbleVisible and gifPath have remaining callers, so nothing is left unused. The suite should also still build and pass without these cases.